The exported level ground is a dense, regular grid of triangles. Many neighbouring faces are nearly coplanar, which causes trouble for the level compiler. Users want an option to export a cleaner ground instead: fewer triangles, and neighbouring faces that are either one plane or folded by a clear angle. The user should be able to tune the height error and the smallest fold. The option should be available in the export dialog and on the command line with --clean-ground, --tolerance and --min-fold. If the clean ground cannot be built, the export should fail with a clear error.

Today LevelOptions carries objects, sealed, roofHeight and trueNormals. The builder writes the terrain as two triangles per grid face. Each terrain LevelTriangle records its origin as the face (a, b) plus half 1 or 2. I'll add a cleanGround flag and a CleanGroundSettings member to LevelOptions, so the dialog and the command line fill one struct. The settings hold the tolerance and the minimum fold in degrees, and their validation already lives alongside the CleanGround code. The builder then calls BuildCleanGround over the grid instead of walking cells. The clean faces no longer map to grid cells, so half 0 will mean "clean ground face", with owner as its 1-based index. I'm updating the origin comment to say this. The documented FileError conditions grow to cover the case where the clean ground cannot be made. The builder wraps the exception's text, which names where and by how much.

Corners must be shared, written once each, so shareCorners_ has to include cleanGround. The sealed walls currently run around the grid's 4·n border points. With clean ground they must stand on the clean mesh's own border vertices, or the walls would not meet the ground. True normals will come from area-weighted face sums over the shared corners. Tests should pin down the following. Each clean vertex appears exactly once. Triangle owners count up from 1 with half 0. A sealed export's wall bases match the clean border. A bad setting raises a FileError that names the path. The command line rejects --tolerance or --min-fold when --clean-ground is not given.